Several editor-leaving test suites each define their own list of ways to leave a cell editor, their own enum-to-name table for test names, and their own copies of the same steps: pressing Escape, Tab or Enter in the editor, or activating another window. These copies have drifted. One suite's names depend on the enum's order, and another iterates by integer up to the last value. I want one shared vocabulary of leaving ways, with the common steps written once, so the suites stay consistent. Every test case must keep its current name and its current outcome.

Today the notch-editor test in this file has its own NotchLeave enum. Each NotchCase carries a hand-written name string for the parameterized test name, and a switch covers all ten ways. The motor grid, parameter list and dictionary grid suites each have a separate Leave enum. The motor suite names its values through an array indexed by the enum. The parameter suite names them through a switch. The dictionary suite uses a positional array and loops by integer from zero up to Leave::AnotherWindow. All four carry identical code for Escape, Tab and Enter, each a single QTest::keyClick on the editor. All four also carry the same AnotherWindow code: make a 200 by 100 QWidget, then ASSERT_TRUE(Activate(...)).

The duplication and the order-dependent name tables cause the trouble. Reordering or extending an enum silently mislabels cases in the array-based namers, and the integer loop depends on enum order. All these files already use the editor_input namespace for LeftClick, DoubleClick, Activate and similar helpers. So I'll put one Leave enum there. It will be the union of every way any suite uses, with a Name() built on a switch so the result doesn't depend on order. Next to it goes LeaveByKeyOrWindow(way, editor, holder). It performs Escape, Tab, Enter or AnotherWindow and returns true when it has handled the way. Each suite then keeps a switch only for the ways that depend on its own widgets.

I considered moving more into the helper, CloseTheWindow for example. Each suite closes a different object, though: dialog, dlg, window_. The click-another-row cases also need suite-specific points. Keys and the foreign window are the only truly common steps. The other window has to outlive the leave, because the checks that follow depend on focus being elsewhere. So the helper fills a std::unique_ptr<QWidget> owned by the caller: `another` here, other_ in the fixtures. I'll make sure the helper still reports a failed activation as a test failure, since the old code asserted it.

Edge cases follow from the shared enum being wider than any one suite's set. Each local switch gets a default branch that does FAIL() with Name(way), so a way a suite doesn't support fails loudly. FAIL returns from the enclosing function, which works in this void test body and in the void LeaveBy. The dictionary suite can no longer iterate by integer, because the shared enum interleaves other suites' values. It needs an explicit list of its nine ways, and its CaseName can build on Name(). In this file the NotchCase name field becomes redundant, and the INSTANTIATE_TEST_SUITE_P name generator calls Name(info.param.way). The editor-visibility check compares against Leave::DoubleClickAnotherRow in place of the old enum value.

The other suites have to change alongside this one: delete their local Leave enums and Name tables, and route their key and window cases through the helper. Name() must return exactly the old spellings, since the names feed gtest parameter names and must stay alphanumeric and unchanged. Those are ClickAnotherRow, RightClickAnotherRow, AnotherModel, AnotherPage, AnotherTreeItem, AnotherTable, ToolbarButton, ToolbarAddGroup, MenuBar, MenuKeys, WriteButton, ReadButton, SaveButton, AButton, CloseTheWindow, AnotherWindow, Escape, Tab and Enter, plus DoubleClickAnotherRow.

For verification, the same case lists should still produce the same names. For this file that means ten cases with the same outcomes as before: Escape and CloseTheWindow cancel, WriteButton writes 12 to 0x201, ReadButton reads over, AnotherWindow leaves the editor open, and the rest put the value into the cell. A case whose way a suite doesn't handle should fail with the "no such way here" message instead of passing by doing nothing.